When the cache database file is damaged (not a database, or corrupt), priming reports "Complete" even though nothing was stored, and flushing cannot recover. Priming should report the failure with SQLite's reason. Flushing should set the damaged file aside, keep it, and start a fresh cache so the user can recover without deleting files by hand.

Right now PrimeAndWait returns success whenever the last pass completes. FlushCache discards whatever the cache's Flush does. The stores stay silent when the database cannot be opened, so a damaged file never shows up as a failed pass. The cache now records the damage its last opening found and returns a FlushReport. So after a complete pass I ask context.cache->damage(), and if the file is damaged I return Failed with damageLine(*damage). I mark that failure as not yet logged, so the command writes it to the log when no script is attached. The pass's own failure is probably logged already, so it keeps the default.

FlushCache should hand the FlushReport back, and return an empty report when there is no cache. The flush command then says where the damaged file was set aside. It logs any tables it failed to create, and stops with "Failed" if the file could not be set aside. I could also check for damage before priming starts, but the pass itself is what opens the database, so asking afterwards reflects what actually happened. Tests should pin down several things. Priming against a damaged file should report Failed with the damage line. Flush should return the set-aside path. With no cache, both calls should succeed quietly.